When one of the external conversion tools fails, the user gets only a generic error and no idea why. The tool usually explains itself on its error output, but that is lost. Crashes, silent non-zero exits and commands that never start all look the same, and afterwards nothing records what ran. The runner should keep each run's exit status or ending signal and the tool's last few meaningful error lines, so callers can name the failed step, the tool and its reason. It should also keep a bounded, readable log of every run.

Today ShellAndWait runs a command line through the shell in a working folder and waits for it. It can be cancelled through TerminateShellProcess, which kills the whole process group and sets the killed flag and killTime on the record. It can also append to a short log capped by kDefaultLogMaxBytes. Callers probably learn little more than whether the run went well, which is why the extraction and rebuild paths can only show a fixed error message. Whatever the tool wrote to its error output is not kept anywhere the caller or the user can reach.

I want the record to carry more after a run. It should hold the exit code, or the signal that ended the process, and the tail of the error output. Two small helpers will read it: one says whether the tool succeeded, the other turns the record into a reason. The reason is the tool's own last lines when there are any. Otherwise it is what the runner saw: "ended with exit status N", "ended by signal N", "could not be started: …", or "cancelled" after a kill. A third helper takes the tool's name from the first word of the command line. It has to undo the shell quoting, including the '\'' form and paths with spaces, so a message can say "mpvdecode" rather than a full quoted path.

I will not hold the whole error stream in memory. I will send it to a file and read only the last kErrorTailBytes. The last kErrorLinesKept non-empty lines become the reason, each trimmed and cut to a maximum length. A tool that writes megabytes of the same line then costs nothing, and the reason is still the final four lines. The media libraries write notes such as "[mpeg @ 0x55d0a1] buffer underflow", which bury the tool's real complaint. I will set lines of that shape aside and keep them only when the tool said nothing of its own. This is better than grepping for "error", which would miss tools that word things differently.

The run log is a separate file from the existing short log. For each run it writes a header line ending in "[exit N] in <folder>: <command>", followed by the kept error lines indented by four spaces. Once the file grows past kRunLogMaxBytes (1 MiB), it becomes a ".1" file beside the new one, and only that one older generation is kept. That keeps it bounded without dropping the most recent history halfway through a run.

The other sides need work too. The record's header gains the new fields and a run-log path. The extraction and rebuild callers build messages in the form "<step> (n/m), <tool>:\n<tool>: <reason>" after their existing error text, and they set the log path to a file in the user's data folder. The test suites for those callers will check the messages and the log contents.

In this test file I want to pin down the following. A table of shell commands covers a clean run, two own lines, more than four lines, library notes mixed with own words, only library notes, a silent non-zero exit, a SEGV and three megabytes of chatter. Each case checks exitCode, exitSignal, the kept output and success, and each failing case also checks the reason. A missing interpreter must give a reason starting with "could not be started: ". I will check tool names for quoted paths and for a plain path. Two runs must produce exactly two log entries in order. Planting a log one byte over the limit must move it aside whole to ".1". The existing cancel test should also confirm that a killed run is not counted as a success, that its reason is "cancelled", and that the next clean run succeeds.